The connection manager learns the machine's real serial ports only once, when it is constructed, and never again. A USB adapter plugged in after startup therefore never counts as a real port, and one that is unplugged keeps counting as real. The connection editors then mark the port wrongly, for example by offering a virtual port where a real device now sits, and they create the wrong kind of connection. The set of real ports should follow devices as they come and go. At the least, it should be fresh when an editor opens, when a typed port name is read, and before a connection is sent.

Today `realPorts_` is a const set filled by `ScanComPorts` in the constructor's initializer list. The header says it is read without a lock, and both `IsRealComPort` and `RealComPorts` read it that way. That works only because the set never changes. Once I let it change, the set becomes shared mutable state and needs a guard.

I add a public `RescanComPorts()` that the editors can call at the moments they care about, rather than a polling thread or a filesystem watch. A rescan is cheap and only matters at those points. Keeping it explicit also fits the existing "none waits for the UI thread" design. The scan reads sysfs and the device directory, so it must not run under `mutex_`, which lookups need. I run the scan with no lock held, then swap the result in under `mutex_`. I extend the lock comment so it lists `realPorts_` and says `mutex_` is never held across a port scan. `realPorts_` becomes a non-const member placed beside the other guarded fields. That also moves it later in the initializer order, after `pipe_` and `scratch_`, and its initializer has to move with it so the compiler does not warn about order. `IsRealComPort` normalizes the name before taking the lock. `RealComPorts` copies under the lock and sorts outside it.

In `ScanComPorts`, the extra device-directory pass is skipped today whenever a custom `ttyClassDir` is set. A test that points locations at a temp folder needs the dev directory scanned too, so the check should depend only on `devDir != "/dev"`. I still need to look at whether existing tests that set `ttyClassDir` relied on that skip.

On the editor side, `Apply` rescans first. `Validate` rechecks the virtual-port state, and if the port turned real after the box was set, it updates the box before it rethrows. The test should build a manager with no worker thread and confirm an unknown `ttyUSB7` is not real. It then links a pty into the temp dev folder as `ttyUSB7` and `com12`. The new names must stay unknown until a rescan, then count as real, with `com12` normalized to `COM12` and `ttyUSB7` listed in `RealComPorts()`. After the master side is closed and the links go, a second rescan must drop both names.